Several test files turn wide strings into narrow ones for failure messages, and each does it its own way. One copies wchar_t code units straight into chars, another uses std::wcslen and pointer arithmetic, and others carry small private narrow() helpers. Any character outside ASCII gets mangled in SCOPED_TRACE output and assertion messages, and the duplicated helpers drift apart. The tests should use the project's one wide-to-UTF-8 conversion so diagnostics read correctly. The mesh orientation test should also call the primitive factory directly rather than through a one-line local wrapper.

In the mesh orientation test, RecalculateKeepsThePrimitivesWindingAndRestoresIt labels each primitive in its SCOPED_TRACE with std::string(label, label + std::wcslen(label)). That needs <cwchar>, and it narrows each wchar_t to a char by truncation. The modifier preview test does the same. Two window tests each define their own narrow(const std::wstring&) built from the string's begin/end range. The modifier preview cache test builds its std::string the same way. All of these work only while the text is plain ASCII. Anything else, such as a localised label or a typographic dash in a heads-up line, comes out as garbage in the failure output.

The project already has a shared conversion in scene/text.h, toUtf8, which production code presumably uses for wide-to-narrow work. I'd rather point every test at it than write a better narrow() in some test support header. One conversion path means the diagnostics read the same way the application encodes text, and there are no near-copies to keep in step. In this file I include "scene/text.h" and drop <cwchar>, since std::wcslen was its only use. Then the trace becomes SCOPED_TRACE(toUtf8(label)). I need to confirm that toUtf8 accepts a const wchar_t* here, either through an overload or by implicit conversion to std::wstring. The window tests pass std::wstring and wchar_t literals, and the cache test passes std::wstring, so the function has to handle both.

While I'm in this file I'm also removing the local primitive(const wchar_t*) wrapper. It only forwarded to makePrimitiveMeshData and added a name readers had to look up. Every call site in windingCases, in the join lambda and in the recalculate test now calls makePrimitiveMeshData(L"...") directly. That makes a few table rows longer, and the plane-twice row probably runs past the usual line width. I'll leave the formatter to decide how to wrap it. The behaviour is the same, because the wrapper did nothing beyond that call.

The same work applies across the other files. Each gets the include added, the two window tests have their local narrow() deleted, and <cwchar> comes out of the modifier preview test. Every use of narrow(...) or the hand-built std::string becomes toUtf8(...). That covers SCOPED_TRACE arguments, streamed assertion messages, and the what string in the deleted-objects cache test. Once the helpers are gone, any narrow call I missed fails at compile time, which is a useful check.

A few edge cases need thought. The labels in these loops are literal ASCII, so the new traces should read exactly as before, and no test expectation depends on the trace text. Empty strings should convert to empty output. The gain only shows when a test fails on non-ASCII text, which these suites don't assert on directly. I also should not assume how toUtf8 treats lone surrogates; that is the conversion's own business.

No new test is strictly needed, since this only changes how diagnostics are written. If toUtf8 lacks its own coverage, it would be worth having a test that shows a non-ASCII wide string becomes the expected UTF-8 bytes. Otherwise I'll make sure the touched suites still compile and pass unchanged, especially the winding-case table and the primitive recalculation test.